When a data file has no declared layout and cannot be read, the failure only repeats the data reader's complaints. A user whose file was meant as DL, Pajek, GraphML or CSV gets no sign that it was treated as a plain data file, or why. The failure output should say that the file was read as a data file and give, for each other layout, the reason it was ruled out, before the final "ABORT QUOREL". The message list should stay the data reader's own. When the data layout is asked for explicitly, the output should stay exactly as it is today.

Today the malformed-data tests call RunOnText with just the text and the default options, and ReadNetworkFile with just the path. In both cases the file is taken as a data file. Those tests compare the whole message list and check how the error text begins, so they depend on the reader saying nothing beyond its own complaints. Once the reader picks a layout by looking at the content, a file that fits no other layout and fails as data will also carry a note explaining that choice. That is the output this task asks for, but it would break every exact comparison those tests make.

I don't want to loosen the existing checks. Instead I'll have those tests ask for the data layout explicitly: a DataFormat of InputFormat::kData in the options for RunOnText, and the same value passed as a second argument to ReadNetworkFile. They then keep pinning the data reader's exact words, which are still what users see when they choose that layout. The fuzz corpus test compares the start of the error text, so it needs the same treatment. It should copy the case's options and set the data format on the copy, leaving the rest of the seed's options alone.

The new behaviour needs its own test using the default, content-based path. I'll use two inputs that fail the DL check in different ways. "*Vertex 3" fails because its first word is not "dl". "DL is what we call it" starts with dl but has no header such as "n = 5" after it. Neither begins with a "*Vertices" line or has a <graphml> root, and neither parses as a data file.

The test should check that the run is fatal and that the messages still contain "ERROR: Could not read arguments". The error text should begin with "NOTE: " and end with "\nABORT QUOREL\n". It should contain the sentence that the .dat file was read as a data file and that it is not DL (with the matching reason), Pajek, GraphML or CSV. I'll only match up to the start of the CSV reason, so the CSV wording stays free to change. I still need to check other callers of ReadNetworkFile for the new argument.